When the very first read of a project named in the run list fails (for example with an I/O error), the project is handled as if the file itself were refused, not as a failed read. A read failure later on is handled differently: only that project fails, the run list goes on, and the failure is reported once, in fixed words, on stderr, in the run summary and in the project's log. A first-read failure should be handled exactly like a later one, so the reports are the same whichever read fails.

Today create_log_dir asks unreadable_file_reason(project) for a reason and, if it gets one, writes the dro_pro.txt marker and takes the refusal path. A read that fails with an I/O error also gives a reason, so it probably goes down that path too. It never reaches the point where walk_project opens second.res/Drovalen_log.txt and fails just that project. A later read that fails goes through InputFile::Buffer::on_read_failure, which notes the failure and, when reports are on, writes the "InputFile::read()" error with "cannot be read: <strerror>, reading stopped".

I will open the project as an InputFile in create_log_dir. If file.read_failed() is true, the failure is not a refusal: the folder is still made, and the function returns a new value, 2, with why set to file.refusal(). walk_project then runs process_project only when made is 1. With made 2 and the log open, it writes the same log entry a later read would. To do that, report_read_failure has to leave the anonymous namespace and take the finished refusal text, not an errno. on_read_failure then passes kCannotBeRead plus strerror itself. It is tempting to just treat made 2 like an unopenable log, but that would leave the log with no error. Folder creation failing still returns -1 first. A log that cannot be opened still gets no entry. read_project_flags still decides between STOPPED and FAILED.

The test should make the second read fail and then the first. Each time it should check that the run exits 1 and that the summary reads ran / not run / ran. It should check that stderr has exactly one line, and that the log has one "#[ERROR" with the InputFile::read() wording and ends with "ERROR: " plus the failure. Finally, stdout and stderr must be identical for both runs.